The field-leaving tests in this suite are wordier than they need to be. Checking for exactly one warning takes two assertions, and computing ten to a field's digit limit takes a hand-written loop. Both should read as single statements without changing what the tests check.

In ExpectLeave, QCOMPARE first requires session.messages.shown to hold exactly one entry and then requires that entry's icon to be Messages::Icon::Warning. I can fold this into one QVERIFY over a reference to the list. The && short-circuits, so warned[0] is never read when the list is empty. That matches the old early return from the failed size comparison. The cost is that a failure no longer tells me which half was wrong. Shown[0] is still indexed after Take, as before.

In the long-value test, longer starts at 1 and is multiplied by 10 field.limit times. Casting std::pow(10, field.limit) to std::uint64_t gives the same value. Powers of ten are exact in a double well past any digit count a uint64 can hold, so the storable check on longer >> (8 * field.width) is unaffected. I still need to confirm that <cmath> is included.